When a step inside the part-cutting code runs out of memory and throws, the curve record that was just allocated for the result is never freed, because the only cleanup is an explicit release on the normal error path. Cutting a part of a curve should free everything it holds on every way out, including unwinding, while callers still get the same results and return codes.

Today part_curve allocates the output record with BSallocvoqcv into a raw pointer, then calls bsknots::active_split. If the split fails, gives only a point, or sets *rc, the code calls release(out) and returns out. If active_split throws instead, that pointer is lost and the record leaks. Neighbouring code such as append_curve, join_all and join_corners is moving to OwnedCurve holders, and join_corners already uses OwnedCurve arrays with release(). So I'll reuse that holder rather than add a unique_ptr with a custom deleter. That keeps one ownership idiom across the offset code, and BSallocvoqcv can still write straight into &out.cv.

On success I hand the record out with std::exchange(out.cv, nullptr), which needs <utility>. On error or a point result I just return nullptr and let the holder free the record. The early copy_of path for a request that covers the whole curve stays as it is. A test should force an allocation failure inside the split and check that nothing leaks. It should also check that ordinary cuts, out-of-range requests (BSRC_OUT_OF_RANGE) and point-like parts behave exactly as before.